The emulator can only answer requests from its built-in model, optionally with injected faults. When a problem shows up against real hardware, there is no way to replay it offline. The emulator should be able to read a library trace (the one written under TQBSE_TRACE) and answer each request with the reply recorded for it. Users should choose whether requests match byte for byte or by name. They should choose whether an unmatched request gets an error or the model's answer. Recorded callbacks should optionally be sent again at their original offsets.

Today the emulator's option parser, parseOptions, handles no replay switches; any argument it doesn't know falls through to the "unknown option" error. The usage text lists the same set. I'm giving Options a replay group with file, matchByName, fallbackModel and callbacks. The main program will build a replay object from it, pass it to the server, and exit non-zero if something didn't match. The parser is the piece that needs to know these four options: --replay FILE, --match bytes|name, --fallback error|model and --replay-callbacks.

--match and --fallback both take a value from a pair and set one bool, so I handle them in one branch. Each accepts only its own two words. Anything else fails with the option name and the bad value, not a silent default. Bytes and error stay the defaults because the booleans start false. The usage text gets a short section that points at docs/TRACE.md and states the -8 error answer. Tests should cover each accepted value and reject a wrong one. A value meant for the other option, like --match model, must also be rejected. --replay without a file should fail through the existing value helper.